After a request times out, the device's late reply to it is taken as the answer to the next request. That next call returns early with the wrong data. Each request should be answered only by the reply that belongs to it.

Today, when a request times out and a second Send follows, the reply that was meant for the first request arrives during the second wait. It ends that wait at once and fills TarnData with the first request's answer. The test lateReplyEndsNewWait pins this down on purpose. It delays the simulator by kShortReplyTimeout plus 300ms, expects the second Send to succeed in less than the short timeout with "V2.07", and expects the journal to hold two "64" entries. That works here only because both requests use the same command. With different commands, the caller would get a mismatched answer.

Once stale replies are matched to the request that timed out and dropped, the test's early-success expectation is wrong. It has to go rather than be adjusted. A replacement probably belongs in the reply-handling tests. It should check that a reply arriving after its timeout does not end the next wait. It should also check that the second request still gets its own reply and that only one timeout error is reported. nestedSendKeepsEachAnswer still needs a look to make sure it agrees with the new matching.